The pattern of catching `DExceptionBase*`, checking `swallowable` and rethrowing otherwise is copied into many places, including `GameLib::showMainMenu`. Each copy can drift in how it treats missing or damaged data. All these places should share one definition, with unchanged behaviour.

Today `showMainMenu` wraps its whole body in a try block. The body stops and clears `currentScreen`, builds the main menu through `ShellScreens::make` and starts it. The catch block swallows a `DExceptionBase*` when `swallowable(e)` says so and rethrows it otherwise. A `tolerant` template that does the same already exists, but it is local to one other file. I plan to move it into `gamelib` so every call site can use it, and to drop the `DExceptionBase` using-declaration here.

The template needs more than its current void form. `loadScreenConfig` and `startSoundPlayer` need to know whether the step finished, so a void step should probably report success as a bool. Steps that return a pointer, like `tryPlayer` and the archive fallbacks, should get an empty result when the failure is swallowed. For `showMainMenu` I ignore the result. Capturing by reference keeps access to `currentScreen`. If `makeMainMenu` fails, `currentScreen` stays null, as it does now. A test should check both paths: a swallowable exception leaves `showMainMenu` returning normally, and any other exception still propagates.